Two piece-evaluation terms score the wrong way round. A bishop or rook that pins an enemy piece to the enemy queen is penalised for the pin, when it should gain half of the pinned piece's pin penalty. A rook behind its own passed pawn is counted as standing in front of it, and the reverse. Both should score correctly, with tests for each.

goodPinTerm returns half of profile.pinnedKnight, pinnedBishop or pinnedRook for the piece recorded in pieceStatus.goodPin. Those pin weights are penalties, so they are probably negative, and the term is probably added for the pinning side. The result is that the pinner loses score for a pin that hurts the opponent. I will negate each case, so the pinner gains what the pinned side loses. Rescaling the profile values is the other option, but they still have to act as penalties on the pinned side. rookPassedPawnFlags has a similar mix-up. It sets rookInFront when a passer lies along rays[s][forward], which points up the board for the rook's colour: forward is 3 for white and 2 for black. A passer ahead of the rook means the rook is behind it, so the two checks are swapped. I will exchange forward and forward ^ 1 instead of renaming the flags, because rookInFront is meant as the penalty and rookBehind as the bonus. I will also update both comments.

The tests should cover the following. First, a queen-pin position minus the same position with a rook on the queen's square equals -(profile.pinnedKnight / 2), and the queen-pin position scores higher. Second, Re1 behind a passer on e5 sets only rookBehind, and Re8 in front of it sets only rookInFront. Third, the rook-behind position scores higher than the rook-in-front one. Finally, the black mirror, Re8 behind a black passer on e4, sets rookBehind.